The AHPS tabular hydrograph pages that flood-warning gauge lines read were retired on 2024-05-28, so those lines now come back empty. Flood-warning gauges should instead be read by default from the NWPS gauge API, giving the same text the page gave, with "AFWS Road=AHPS" still choosing the old page. Each switched road should be noted once per run in the error log. The failure test for a service that is down has to accept that extra log line.

Today the test that points every service at a base that is down, with Cimis on an ftp port, expects exactly 5 logged lines. Every one of them has to begin with "Internet open fail, service provider down: ". Once AFWS lines default to the NWPS road, the run also writes one line into the error log saying that AFWS lines read the NWPS gauge API. That happens once per run, probably kept from repeating by the RoadsSaid set in RetrievalState. So the count becomes 6, and that line does not start with the down-service prefix.

I could force "AFWS Road=AHPS" in this test to keep the old count. That would stop the test from covering the default road, so I'd rather accept the note. I raise the count to 6 and skip any line whose start matches "AFWS lines read the NWPS gauge API". Matching on the start with rfind at position 0 keeps this tight, so a note that shows up anywhere else in a line still fails. Every other line must still be a download failure. If other roads later add their own once-per-run notes, this count will need another look.